When log rotation fails, the log handler silently keeps appending to the current file, so the log grows past its configured size limit. This can happen when a file at one of the numbered backup names belongs to another user in a shared sticky folder, or when a rename or remove throws. After rotation has closed the file, a failed reopen is also tried again with every line. The log's size limits should hold whatever others put in its folder. If it cannot rotate, it should stop writing that file, send the lines elsewhere and report the reason once. It must never move, remove or overwrite another user's file.

Today `RotateLogFiles` closes the file and splits the path. If `m_maxFileCount - 1 == m_currentFileIndex`, it removes the highest numbered file; otherwise it bumps the index. It then renames each numbered file from n-1 to n, down to 1, and opens a fresh file with `OPENMODE_WRITE_NEW`. If anything throws, the catch traces the exception and reopens the log in append mode, "a rotation that failed half way must not end the logging". That is the root of the problem: a failure keeps writing to a file that is already at its limit, and nothing bounds how far it grows. In a sticky folder, another user's file at a numbered name cannot be renamed over or removed by us anyway, so rotation fails and the log just grows.

I want the rotation to decide up front whether it can proceed. First I compute the highest index it will touch: `last = min(m_currentFileIndex + 1, m_maxFileCount - 1)`. Then I check every numbered path from 1 to `last` with `corvo_is_own_or_absent`. The first name that is neither absent nor ours stops the rotation, with a message naming the path and the refusal. Only when all are clear does the old work run. If `last` equals the current index, that file is removed, a missing one being no failure. The index becomes `last` and the renames cascade as before. For any index within the limit this is the same step as the old branch, only expressed through `last`. Checking before touching anything avoids leaving a half-shifted set of files that I would then have to explain.

The alternative the old code suggests, falling back to append, is exactly what I'm removing. Retrying rotation later would also not help, because the foreign file stays. So on any failure, whether refused up front or an exception caught during the renames, I reset `m_textFile`, store the reason in `m_openFailure`, and clear `m_isFailureTold`. The existing failure path then reports it once, and the lines go elsewhere. The exception case builds its message from `GetCurrentExceptionMessage()`, which is why `ErrorException.h` comes in alongside `tools/sysutil.h`. The successful path returns right after `OpenFile(OPENMODE_WRITE_NEW, false)`, so the failure tail only runs when something went wrong.

`OpenFile` needs a matching fix. When a non-throwing open fails, it records the failure but does not mark that an open was attempted. I think the caller probably tries again for each line. Setting `m_openCalled = true` there makes the failure stick until the path changes, matching the "told once" behaviour. I should check that a path change resets `m_openCalled`, `m_openFailure` and `m_isFailureTold`, so logging can resume.

Edge cases. Index 0, the live name, is not in the ownership loop. The fresh open is made private, so `TextFile` probably refuses a foreign file there and that surfaces as an ordinary open failure. I should confirm that. When `m_maxFileCount` is 1, `last` is 0, the loop checks nothing, and no renames happen, which is fine. An exception thrown after some renames already succeeded still leaves the files partly shifted. The log then stops rather than reverting, which is the intended trade.

A test should plant a file as another user, using the existing shared-folder and other-user helpers, at a numbered name in a sticky folder. It should then fill the log past its size and check several things: the planted file is untouched, with the same owner and content; the live file does not grow past the limit after the refusal; and the reason naming that path is reported exactly once. A second case should make a rename throw and check that logging stops rather than appending. The test should skip when planting needs root.